The off-season does nothing to the players. Nobody retires, expiring contracts are never renewed or let go, players do not age (only the hall of fame does), and the "Processing Offseason..." window jumps straight to full. Across many seasons, rosters just freeze. I want each off-season to run every player's season-end handling: the free-agent pool, the person's teams and the computer's teams. The computer teams' share should move the progress window as it goes. This matters because multi-season play, and the simulator's season runs, only make sense if careers end and contracts turn over.

Right now `Retirements_And_Renewals` is an empty function in the anonymous namespace. `Process_Offseason` calls it, then calls `Age_Hall_Of_Fame`, opens the "Processing Offseason..." window with 100 steps, and immediately steps all 100. Only hall-of-fame members get a year older. No franchise or pool player is ever examined at season end, so retirements, releases and contract decisions never happen.

I will give `Retirements_And_Renewals` a real body and move it out of the anonymous namespace. Its declaration goes in the season loop header so tests and the simulator can reach it. It first resets the aging tally, so a season's counts of retirements, inductions and releases start from zero. Then it processes the free-agent pool, ages the hall of fame, and handles the person's teams. Doing the pool first probably means players released from franchises later in the same pass are not handled twice that year. Human-managed teams are done before the progress window opens, since their expiring contracts may need the person's answers. Computer teams are counted on the way, and then processed inside the window.

`Process_Offseason` drops its own hall-of-fame aging and progress calls, because `Retirements_And_Renewals` now owns them. It still closes the window after the statistics rollover and development, which is why the window is left open. Progress totals 100: one step at opening, then 99 divided by the computer-team count per team, then whatever remains. With no computer teams the step is zero and the whole 99 goes in the last call.

Per-team processing walks slots with care. When a player leaves, the later players move up, so the slot I just handled may now hold someone new. I note the player ID before calling `Season_End_Step` and only move on when the step returns 1 or the slot still holds that ID. An emptied slot fails `Is_Valid_Player` and is skipped. A plain for-loop would skip the player who slid into a vacated slot. The computer manager's own roster work belongs with free agency and trades, so for now it is an empty hook called after each computer team.

A test should start the next season with the contract policy set to release. It should answer Yes to the expiring-contracts question and check that the season index advances to 1 and week 0. It should also check that the person's players with expiring contracts (IDs 100 and 101 in the fixture) end up on `FREE_AGENT_TEAM`. The simulator's multi-season runs can print the tally each year, which makes retirements and releases visible across seasons.